We want the UI sources to build correctly when several source files are compiled together as one translation unit, probably for a unity or jumbo build. Today this fails because several view files each define file-local layout constants with the same generic names, such as a padding or a spacing value, and these names clash when the files are merged. The account recovery view is one of them. The fix must not change any view's margins or spacing, so each screen keeps its current look.

The account recovery view keeps two constants in an anonymous namespace: `padding` at 28 and `spacing` at 18. `padding` sets all four contents margins of the main column. `spacing` sets the gap in that column, in the accepted and entering blocks, and in the bottom row that holds the back button. Other views define the same names with different values: the password sheet uses padding 24 and spacing 20, the language control uses spacing 6, the login intro uses 24, and team search uses 10. An anonymous namespace only keeps a name private to its translation unit. Once these files are merged into one unit, the definitions collide and the build fails.

I could move the values into one shared header, but the values differ on purpose between views, so a single shared constant would change layouts. I could also wrap each file's constants in its own named namespace, or leave these files out of the combined build. Both add weight just to fix a naming problem. Giving each constant a name that says which view it belongs to is the smallest change, and it keeps every value as it is. The same renaming is needed in the other views. Workspace's `columnSpacing` probably needs a new name too, and the duplicate text helper in team search probably has to go in favour of the shared `textLabel`.

Every use of the renamed constants has to be updated, including all four margin arguments. `inputPadding` and `inputRadius` keep their names, so I should check whether any other file defines them. Tests should check that the recovery view's column still has margins of 28 and spacing of 18, and that the inner blocks and bottom row still use 18. A build with the sources combined should then compile without redefinition errors.